The font dialog tests spell the word two ways. The production API says "color": FontDialog::colorName, setTextColor, and the button's accessible name "Color". Yet the test slots colourIsNamedForTheEar and colourIsNamedForTheEar_data, their data column and local variable, and several row names in colorReportedOnlyWhenChanged_data say "colour". That makes the tests harder to search and grep, and anyone running a single test function has to guess the spelling. I want the test identifiers and row names to use "color" throughout, matching the code under test. What each test checks must not change.

Right now colourIsNamedForTheEar_data adds a QColor column called "colour" with rows such as "black", "near white" and "orange". colourIsNamedForTheEar fetches that column, checks that FontDialog::colorName gives the expected name, and passes the value to m_dialog->setTextColor. It then finds the push button whose accessibleName is "Color", checks that the button's accessible Description equals the name, and checks that its tooltip equals colour.name(). Separately, colorReportedOnlyWhenChanged_data has row labels like "colour left alone" and "colour picked". So one file uses both spellings, and only the API's spelling is the one people search for.

The rename has to stay consistent in three places. The slot declarations in the private slots section and their definitions must agree, or moc and the linker will complain. The addColumn name and the QFETCH variable must match exactly, because QFETCH looks the column up by its string name and fails at runtime on a mismatch. I could rename only the slots and leave the column and local as "colour", but that would keep the split spelling inside the one function. Renaming everything gives the least surprise.

Row names in colorReportedOnlyWhenChanged_data are plain strings that show up in test output and in command-line row selection. Changing them doesn't change behaviour, though any script or CI filter that names a row or function probably needs a look. The "Color" accessible-name literal already uses the American spelling and stays as it is. So do the expected names in the data rows, such as "white" and "orange".

The comment saying "The colour button tells it as its description" is prose, not an identifier. I'll leave it alone so the change stays mechanical, though it could be brought into line later. There's nothing new to test. The renamed functions should pass exactly as before, and listing the test functions should show colorIsNamedForTheEar and no colour variant. A related file elsewhere also updates an expected class name to the namespaced belmira::TextBox. That is part of the same tidy-up, not something this file depends on.